The yearly closing's totals are built by adding each booking's stored amount to a running total that is rounded back to the stored number format after every addition. Over a long booking file, small rounding steps can add up, so account, type and contribution totals may drift from the true sum of the stored amounts. The totals should be exact.

Right now `abschlussErstellen` reads the booking file in pieces of `kSaetzeJeStueck` records and hands each piece to `summenAddieren`. That function decodes each amount to a long double and folds it into the fields of an `Abschlusssummen` through `plus` and `minus`. Both round with `durchReal6` after every step, and that repeated rounding is probably where the error creeps in. I want to add the raw amount bytes into exact accumulators, which I take to be what `Real6Summe` offers, and convert only once at the end. The new `betragBytes()` on `Summenfelder` exposes those bytes.

I could change the fields of `Abschlusssummen` itself, but `abschlussRechnen` and other users consume that struct as long doubles. So I keep it unchanged as the result type. A stateful `Abschlusssummierer` holds the exact accounts, the types and the per-month contribution (`beitragJeMonat_`), plus the month filter, and produces `Abschlusssummen` through `summen()`. `summenBilden` over bytes wraps the same object. Subtractions become `addieren(betrag, true)`, which leaves `minus` unused, so it goes. Zero amounts are still skipped, and the month conditions stay as they are. Tests should pin down two things. Splitting the file into pieces must give the same totals as a single pass. Many small amounts must sum to the exact value. The overload over decoded `TBuchung` records still needs a look, so that it agrees with the byte path.